In the main window code, text in the GBK code page and text in UTF-8 are both kept as plain byte strings. Nothing stops a UTF-8 literal from reaching a window caption, the log or the settings file unconverted, or already converted text from being converted twice. Three helpers (`GbkText`, `Utf8ToGbk`, `Gbk`) do the same conversion. I want the build itself to reject any mix-up of the two encodings. Conversions from UTF-8 and the spots where raw bytes are taken as GBK should be plain at each call. What the user sees and what gets written must stay the same.

Right now the main window passes GBK text around as `Bytes` and `std::string_view`. That includes the settings section name, the camera addresses `LeftIP` and `RightIP`, the plate and image-path setters, and the log lines. The UTF-8 literals in the source go through `GbkText` before they reach `WideText`, `HwndSetText`, `DebugLog` or `AppendMenuW`. Every one of those types is an ordinary byte string, so a missing or doubled `GbkText` compiles cleanly. Nobody notices until a caption or a log line comes out garbled. The error path in `Close` is the least visible case: it builds `Bytes(error.what())` and appends it to a converted message, and nothing in the code says this is a deliberate choice.

The root problem is that the encoding lives only in variable names and comments. I plan to give GBK its own types. `GbkBytes` is the owning string and `GbkView` is the view. Conversion from UTF-8 happens only through `Utf8ToGbk`, which the camera code already uses. Raw bytes that should count as GBK as they are go through a marked door: `AsGbk` for views and `AsGbkBytes` for owned text. I considered keeping `std::string` and adding naming rules or comments, but that is exactly what the current code already does, and it is not enough. A type with no implicit conversion from `std::string` moves the check into the compiler. It also makes `GbkText`, `Gbk` and `Utf8ToGbk` collapse into one name, so a reader no longer has to wonder whether they differ.

In this file the change is mostly mechanical. `kSettingsSection` becomes a `GbkView`. The `OpenedCameras` tuple holds `const GbkBytes*`. `ConnectCamera`, `TrimText` results and `LoadSaveAddresses` work on `GbkBytes`. `SetPlateText` and `SetImagePath` take a `GbkView`. In the fields table of `LoadSaveAddresses` I spell out `GbkView("leftIP")` and `GbkView("rightIP")`. This probably avoids relying on implicit conversion inside the braced pair initializer. It also makes clear that these ASCII keys are being taken as GBK. The `npos` comparisons switch to `GbkBytes::npos`, which only keeps them consistent as long as the new type's `find` matches the old behaviour.

A few edge cases need care. `error.what()` is implementation-defined text that I don't convert. It stays as its bytes are, now written as `AsGbk(...)`, so the choice is visible rather than accidental. `ConnectCamera` still builds its message as UTF-8 with `std::string(side.Name)` and converts the whole thing once. That is correct because `side.Name` is UTF-8. Concatenations such as `Utf8ToGbk(...) + AsGbk(...)` need `operator+` on the new type to work with both a view and an owned string. `HwndSetText(edt_inputPlate, "")` must still accept an empty literal.

Other files have to follow. The records window and the camera result handling use the same conversions. `std::to_string` results can no longer join a GBK string, so numbers need an ASCII-to-GBK helper, `DecimalText`. The fixed-size fields read by `TextUpToNul` have to be marked with `AsGbk` when they fill `TResultRecord`. The test helpers switch from `Gbk` to `Utf8ToGbk`, and `HexWindow` marks its ASCII output with `AsGbkBytes`. `IniValue`, `TrimText`, `HwndSetText`, `WideText`, `DebugLog` and `ErrorLog` need their signatures checked so they take the new types.

For tests, the key point is that nothing visible changes. The caption, font face name, menu captions, the default plate text `闽AR2346` and the log lines should come out byte-for-byte as before. Trimmed addresses without a dot should still be skipped by both `OpenedCameras` and `ConnectCamera`, and the settings keys should still read and write `leftIP` and `rightIP`. A compile-time check would also help: passing a plain `std::string` where a GBK type is expected should fail to build.